The two assignments to checkBeforeTranspose and checkBeforeTransposeBack in PassSchedule break their ternaries across lines, which does not match the project's formatter style. Reflow them to the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

In the non-degenerate branch of the PassSchedule builder, checkBeforeTranspose and checkBeforeTransposeBack are each set by a ternary on square. The square case calls squareTransposeIsBlocked(width). Otherwise checkBeforeTranspose calls outOfPlaceTransposeIsBlocked(height, width) and checkBeforeTransposeBack calls it with the arguments swapped. Right now each ternary is split so its colon branch is aligned under the question mark. The formatter probably prefers breaking after the equals sign and keeping the whole ternary on one indented continuation line, since that fits the column limit. I'll take that layout instead of keeping the hand-aligned form.

This is whitespace only. The conditions, the argument order (height, width versus width, height) and the degenerate guard for width or height equal to 1 must all stay exactly as they are. I need to be especially careful not to swap those arguments while reflowing. No new test is needed. Existing schedule tests should pass unchanged, and running the formatter over the file should then report no differences.